The profile code still names its record structs in an old prefixed style: accounts, contacts and proxy settings. An account's kind (e-gold or Liberty Reserve) is a bare 32-bit integer checked against loose integer constants, so any other number can be compared with it or assigned to it without complaint. We want descriptive record names and a distinct type for the account kind, used the same way in the model, the document reader and writer, the show command and the profile round-trip fuzz target. The stored numeric value of the type must not change, including values that match no known kind.

The fuzz target builds accounts and contacts from raw input, appends them to a ProfileModel, writes the profile document, reads it back with ReadProfileDocument and aborts on any mismatch. Its ReadAccount reads an int32_t straight into a.Type. CheckAccount compares Type, ID, Name and APIname directly. The loops that check text problems and walk the rows use the record types by name. Once the model header renames the account and contact structs and turns Type into an enumeration, this file stops compiling. It has to follow the new names, and it has to build the type from the raw integer explicitly.

I cast the fuzzed int32 to the enumeration and do not map it onto the two known kinds. The document reader accepts any whole number in the Type field. It parses into a plain int32_t first and then casts. The show command's TypeName also prints "unknown type" followed by the number when the value matches neither kind. So out-of-range values are a real case the format carries, and the fuzzer should keep producing them. If I clamped or rejected them, the harness would stop exercising the path where an unknown type is written and read back. This relies on the enumeration having a fixed underlying type wide enough for every int32 value. It probably does, but the new account type header still needs a look. Without that, casting an arbitrary number would not be well defined.

The rest of the file only needs renaming. The ContactRecord construction, the ContactTextProblem loop, the const reference taken through model.Account(model.AccountOfRow(row)) and CheckAccount's signature all keep their logic. Entries with an empty ID are still skipped, because deleted entries are not written. Other users of the old integer constants have to move to the enumerators, as TypeName and Show already do. Anything that formats or compares the type as a number needs an explicit conversion back to int32_t.

The fuzzer itself is the test that matters here. Every account type value that goes into the model, known or not, must come back equal after the write and read, or CheckAccount aborts. Contacts and the other account fields must round-trip exactly as before. A small unit check that a type such as 7 survives the document and prints as "unknown type 7" would also pin the behaviour down.